When the map window's enlarge action runs without a window manager (and on some desktops), the window does not fill the screen. It stays at its old size in a corner, so the enlarged map is cramped or partly hidden. Enlarging should fill the available screen area.

Posici2::ampliar clears the size limits and then calls showMaximized(), after which it lays the enlarged map out over a larger area. A maximise request is only a hint to a window manager. Where nothing honours it, the window keeps its current geometry, and the map is drawn into a space it does not have. The same pattern shows up where Impres is first opened and in EnlargeToggle::enlargeMaximised, so I want one shared routine in WindowRoutines instead of fixing each caller separately.

The routine takes the window's screen, or the primary screen if it has none. It sets the geometry to that screen's availableGeometry() and still calls showMaximized(), so a real window manager simply maximises as it normally would. Here I only include the header and call the routine in place of showMaximized(). Whether Posici2's restore path needs the saved normal geometry, as EnlargeToggle now keeps, still needs a look. A test should check that the window's size equals the screen's available geometry after the call.